In print preview, the toolbar buttons' underlined letters do nothing. Typing a letter such as N, V, T or C, alone or with Alt, should press that button, the way it works in a dialog with no edit field. Today keyboard users have to reach for the mouse to page through, toggle two pages or close the preview. Ctrl chords should keep going to the frame.

The preview view handles WindowProc and OnKeyDown, but nothing routes a letter to its buttons. So a bare letter or Alt+letter goes elsewhere. An Alt+letter probably falls to CWnd::DefWindowProc, which tries MenuBarItemForKey on the frame's menu. A bare letter is just ignored. I want the view to act like a dialog without an edit field. I'll override PreTranslateMessage, declared public in CPreviewView. It looks at WM_KEYDOWN and WM_SYSKEYDOWN for A–Z and 0–9 while Ctrl is not down. It asks DialogNavigation::FindAccessKey for the child whose access key matches, and sends that control BM_CLICK. This reuses the project's own mnemonic lookup instead of mapping letters to button IDs by hand.

If no control matches, or the match is only a label and not the control's own text (ownText false), I return FALSE. The key then goes on as before, so Alt+letter can still reach the menu bar. Ctrl is left out so the frame's accelerators stay intact. The test should press N and T alone and Alt+V and Alt+C. It checks that the page advances, goes back, the page count stays 2 after T, and the preview closes on Alt+C.